When a settings file is read and its record applied, the pause-spooler and status-polling monitor flags are sent to the printer. If the printer refuses one, the caller learns only that something failed. It cannot tell whether access was denied because the user may not administer the printer, or whether the write failed for some other reason. So the message to the user is vague. Callers of the settings-file read should get the actual reason a flag was not stored, so they can tell the user. When everything worked, or nothing was applied, the result should plainly show success.

Today ApplySettingsRecord calls PutSettingsRecord and then StoreRecordFlag twice, once for MONITOR_FLAG_PAUSING and once for MONITOR_FLAG_POLLING_DISABLE. It returns TRUE only if both calls succeed. StoreRecordFlag tries SetMonitorFlag. If that fails, it reads back what the printer holds with ReadMonitorFlag, falling back to the old value when the printer holds none. It returns FALSE only when the resulting flag differs from what was wanted. ReadSettingsFile hands that BOOL out through flagsStored. The failure reason is lost: SetMonitorFlag's last error is never captured, and ReadMonitorFlag probably overwrites it anyway. ReadSettingsFile also finishes with SetLastError(check), so a caller could not recover it afterwards.

I'll change StoreRecordFlag so it captures GetLastError right after SetMonitorFlag fails and before reading back. It writes that code into a shared out-parameter only when the flag still doesn't match and no earlier error was recorded. That keeps the first failure, which for pausing is usually the telling one. If the failing call left ERROR_SUCCESS, I'll use ERROR_WRITE_FAULT instead, so a mismatch never looks like success. I considered having each call return its own code and picking between them in ApplySettingsRecord. Passing one accumulator is simpler and makes the first-wins rule explicit. Encoding the reason into the existing BOOL, or leaving it in the thread's last error, won't work, because ReadSettingsFile owns the last error for the record check.

Edge cases to keep. If SetMonitorFlag fails but the printer already holds the wanted value, that is not an error, and error stays ERROR_SUCCESS. The two flag calls still both run regardless of the first one's outcome, so the working record reflects the printer for both. ReadSettingsFile sets *flagsError to ERROR_SUCCESS up front, so a short file or a failed check reports no flag error, matching the old TRUE default.

The header declarations of ApplySettingsRecord and ReadSettingsFile need to change to DWORD, with their comments rewritten. Any caller that passes a BOOL* or tests the result as a boolean still needs a look, because a non-zero DWORD now means failure, the opposite of the old TRUE. A test should cover these cases. Setting succeeds: ERROR_SUCCESS. Setting is refused with access denied and the read-back shows a different value: ERROR_ACCESS_DENIED, with the working record showing the printer's value. Refused with no error code: ERROR_WRITE_FAULT. Both flags fail with different codes: the pausing code wins. A refused set whose read-back matches the wanted value: success.